The live spell-check underline in the MText editor treats text the way the editor's word boundaries cut it, not the way the preview reads it. Format codes and their arguments (\fArial, \C1;), %% symbols, stacks and tokens with digits such as H7 or M10x1 can get red zigzags. A word split by a code, like сл\Lово, is checked in pieces. This happens when no highlighter is attached, and fragments can slip through with one. Only real misspelled words should be underlined, with the underline placed under the whole word.

Right now afterPaint walks each line from column 1 and asks the editor for wordAtRowCol at each column it steps to. It calls IsMisspelledAt for each non-empty word and then skips ahead by the word length plus one. Its words are the editor's words, so a code and its argument ("fArial") count as a word, "сл" and "Лово" are separate, and a digit token is checked as plain text. Without a highlighter there is no attribute filter, so codes get underlined. Filtering per attribute does not fix the split words, and neither does patching the column stepping. The fix is to read words the same way the preview does. So I iterate MTextWords(text) and ask the checker through a new IsMisspelledWord(editor, line, word). That call rejects hasDigit tokens and consults CheckWord, and it applies the highlighter attribute rule when a highlighter is attached. I then draw with lineColumnRect from w.start + 1 over w.length, which covers the source span, code included. I keep the old rule that a word starting at the last character of a line is not drawn, and I break once w.start >= text.size() - 1.

IsMisspelledAt still serves F6 and FindNextMisspelling. Because an editor word may contain several MText words, it needs to report where the misspelled one starts so the caret can land there. The suggestion menu has to replace the MText word's span and keep any codes that were inside it. Tests should pin down two things. On a line full of codes, only ашибка and провирка are misspelled, both with and without the highlighter. A line with \fхорашая; хорашая gets no red under the code, while plain хорашая gets a zigzag.